In list controls, underscores and descenders in file names get clipped. A name like "my_file" can look as if it has a space where the underscore should be. Rows need to be tall enough that these glyphs show in full. This has to hold on normal screens and on screens scaled above 1, where glyphs are drawn from outlines and not from a bitmap strike.

Today the main form builds each "list" control as a plain QListWidget with the default delegate. Its rows are sized from the font's reported line height. That height fits when the face has a bitmap strike at the drawn size, because the strike keeps "_" and descenders inside it. On a screen at scale 2, a 12-pixel font is drawn 24 device pixels high from outlines. The outline underscore can then sit below the row and be cut off. The raster helper withDefaultQuality now takes a deviceScale for the same reason: whether a strike exists depends on the device size, not the logical size.

I plan to declare a free function, lineHeightWithDescenders(font, deviceScale). At scale 1, where a strike applies, it returns the plain line height. Elsewhere it goes down to the lowest point of the outlines. I will also add a small QStyledItemDelegate subclass whose sizeHint uses that height. frmMain will install it on every list. Tests should pin down that scale 1 with a strike keeps the current height, and that scale 2 gives a row whose height covers the underscore's outline.